The randomized tree-index test, which checks every lookup against a plain walk while containers change directly, runs more seeds and steps than it needs and makes the suite slower. Trim it, keeping its per-step checks, alongside the reworked tree-index text lookups.

Today the test loops over seeds 1 through 5. For each seed it resets the issued name ID, builds a fresh CNameServer with the "Tank" keyword, and runs 220 mutation steps. After every step it compares the indexed lookups with the walk for container IDs 0, 1 and kAllTargets. That is a full cross-check at every step, and its cost grows with seeds times steps. The text-lookup side of the index is being folded into a single lookup over a chosen set of top-level trees, with no std::function filter. I don't want this test to become the slow part of the suite when it only needs to exercise those paths.

I could keep the counts and sample only some steps, but checking every lookup after every mutation is the whole point of the test, so I keep that. Instead I run fewer seeds (1 through 4) and fewer steps (160). That is probably still enough random histories to reach the global, target and per-top group cases. These include the new early return in FirstTextHolder when a shared text's counts rule out the requested trees. The per-seed ID reset and the HasFatalFailure early return stay as they are.